The main window carries a whole set of folder and file locations as its own members: the program folder, the user folder, and the game, panel, settings, picture and structure folders, plus the settings file name. It also works them out itself during startup, together with the user-name lookup and the folder creation. Window code and path policy are tangled together, and the path logic cannot be reused or examined apart from the form. The folder handling should live in its own unit that the window owns and exposes. Where files end up on disk must not change, and the tests must keep checking those exact places.

Today Tmainform::ByggMapper starts from the application directory. It searches for the Struktur folder beside the program, then under share/ relative to it, then at the configured prefix. It picks the writable generic data location, falling back to ~/.local/share, and creates Kvintmappe, a per-user subfolder named through getpwuid, and the Spil, Paneler, Egenskaber and Billeder folders, each with a trailing slash. Along the way it sets optFilnavn and later derives the KvintSpillere drawings folder. None of this needs the window. The form only needs the results, plus the chance to load options and report through Info when loading fails.

I am moving all of that into a separate object that the form holds as filer_, with its own ByggMapper taking the application directory and a TegningDir() for the drawings folder. The form keeps only what is really its job: calling Kvi->HentOptions on filer_.optDir, showing the message when that fails, and creating the ready-made drawings. Keeping the member names spilDir, partyDir, optDir, billedDir, userDir, programDir and optFilnavn unchanged inside the new object keeps callers readable. The trailing-slash convention must stay as it is, because callers concatenate names straight onto these paths. LaesEgenskaber and any other readers of optFilnavn need to switch to the new owner, and so do the helper includes that move out of the form.

The tests reach these paths directly, so they will go through an accessor, m().Filer().spilDir and so on. That includes the closing tests here: settings saved on closing, nothing written after answering no, and Aftenspil.kvi present once saving succeeds. Their expectations about file locations should stay the same, which pins down that the refactor does not move anything on disk.